The raster part of the PostScript generator takes only the shared context. To draw, it has to reach its sibling parts and the generator through that context. Each part should instead receive exactly the parts it depends on, so its dependencies are explicit and the generator itself is not passed around.

Today GPostScriptRaster is built with just the GPostScriptContext and keeps a single context_ reference. Anything it needs from the drawing state or the path writer it probably gets through the context, which ties it to everything the context holds. The shell's new convention is that each part is handed only what it calls: the context, the parts below it, and the base's services for its floor. For the raster, the parts below it are the drawing state and the paths.

So I will give the constructor GPostScriptDrawingState& and GPostScriptPaths& alongside the context and store them as drawing_ and paths_. GPostScriptPaths needs a forward declaration here. I am keeping the interface GPostScriptPatternTiles as it is, since the drawing state still calls back through it. The raster's source has to switch from going through the context to using these members. The shell has to construct it after the paths, passing both. A build plus existing output comparisons should show that the PostScript emitted is byte-identical.